Windows cannot yet ask where to save a file or open a print dialog through the platform layer, which is the only way they reach dialogs. We need a modal "save as" question that starts from a proposed path and offers Cancel, and the print dialog as well. The test double must script both, so that saving and printing a batch record as PDF can be tested without real dialogs.

The test double TestDialoge covers the three modal dialogs the Dialoge interface offers today: message, question and input. Each call is recorded in aufrufe, and input answers come from the eingaben queue, with nothing meaning Cancel. Once Dialoge gains dateiSpeichern and druckdialog, this class stops compiling until it overrides both. I follow the eingabe pattern. Each call is recorded under a new Art (datei, drucken) and the answer is taken from a queue, dateien or drucke. An empty queue raises ADD_FAILURE and returns Cancel, so an unexpected dialog fails the test rather than hanging. For the file question I record the proposed path as the text and the title as titel.

Printing has no string to return, so the double works like the dialog's "print to file" option. It sets the printer to PdfFormat with the scripted file name and returns true, or returns false when the scripted entry is nothing. It records drucker.docName(), so tests can check which document was printed. This needs QPrinter included here. Tests should check that a PDF really appears at that path, that Cancel prints nothing, and that the real Qt dialog honours the title, the proposal and reject.